The desktop hand-over commands, probably e-mailing the current picture and setting it as the wallpaper, do nothing and stay greyed out in both the browser list and the full-screen viewer. They should be enabled whenever there is something sensible to act on and should behave the same from either place. Quitting while a hand-over to the mail program is still running should ask the user first instead of just closing.

Right now the viewer's command state handles only Slide Show itself and passes every other id to m_imageView->OnUpdateCommand, starting from disabled, so anything the viewer does not know stays off. runViewerCommand likewise passes unknown ids to m_imageView->OnCommand. On the list side, listCommandState falls through to a comment saying export, e-mail and wallpaper arrive later. runListCommand ends at the m_listCommandInFlight guard, which returns false when the list hands a command back to the frame. So these ids are never enabled and never run. The cause is simply that no one owns them yet.

I want one frame-level helper with handles, isEnabled and run that takes the frame and a flag saying whether the call comes from the viewer. Putting the logic into both the image view and the list would duplicate it, and these commands act on the desktop rather than on either view. The flag lets the helper pick its target: the viewer's image, or the list selection. In each of the four dispatch points the check has to come before the existing fallback. In the viewer that means after Slide Show and before the image view. In the list that means before the round-trip guard, otherwise a command forwarded from the list would still come back false. Probably the edge cases are a viewer with no image and a list with nothing selected, and isEnabled should cover both. Separately, closeEvent in all three accept paths has to ask the mail sender to confirm the quit. Tests should check enablement and execution in both modes, and that a list-forwarded desktop command runs instead of hitting the guard.